When a spotlight cone mask is active, the light pass walks every record that reaches a band into the shadow rows, across the full width of each row. Afterwards the cone sweep clears every pixel outside the cone. Spans that fall entirely in the dark columns at either end of a row are inserted and then thrown away, and on wide screens with narrow cones that wastes a lot of walk time. The light pass should skip that work. Every column the cone keeps must still resolve to exactly the same face as it does now.

Right now light_rows calls walk_band with either the camera records (when the light is the camera) or frame.light_records. walk_band resets the band's SpanRows and inserts every span that reaches it. Then resolve_light_rows writes the shadow buffer, and cone_sweep zeroes any pixel whose mask value is below CONE_THRESHOLD. So for any column outside a row's lit range, the walk result is discarded. The ConeRuns already holds each row's runs. I will have it also record, per row, the first lit column and one past the last lit column, taken from the leading and trailing dark runs. A row with no lit pixel gets width, 0. SpanRows gets a columns pointer that the walks consult.

Skipping a span is only correct if no kept column's owner changes. That is the subtle part. Dropping a span changes where the pieces it would have cut begin and end. insert_span decides a one-column overlap with no crossing at the column's right edge, so a piece trimmed to a single column can end up with a different span. For that reason the test is span_outside_columns with a full column of margin: x_right < left or x_left > right. It is not a plain disjointness check. I also set columns to null in three cases. The first is the shared case, because the camera pass reads those rows whole. The second is when there is no cone mask. The third is when the runs do not match the screen's width and height, since the per-row indices would then be wrong. camera_rows always passes null.

The walk code has to honour rows->columns, and I will need to check that every walk path, including hints and floors, does. cone_runs_build has to allocate and free the new array, and it must fail cleanly when that allocation fails. The tests should pin down three things. First, the per-row lit columns equal the first passing pixel and one past the last. Second, over random spans, including ones at the window edges, steep crossings, exact line ties and NaN depths, the owners inside the window are identical whether or not the outside spans are inserted. Third, a meaningful number of spans really are left out.